Activating the fields of a convolution layer from a resized mask is slower than it should be. For every field centre, the code tests the mask against the threshold with a branch. Masks have irregular patterns, so the branch is often mispredicted. The active-field lists also grow one element at a time.

The goal is to make this step faster without changing its results:
- the same fields marked active, in the same row-major order;
- the same cell and lane indices;
- the same centre bitmap;
- the same strict "greater than threshold" rule.

Today `ActivateFields` zeroes `centreBits`, clears `activeCells` and `activeLanes`, and walks every output row and column. For each field it computes `centerX = s * column + s / 2`, reads the mask at that centre and branches on `maskRow[centerX] > threshold`. For each field above the threshold it does three things:
- sets one bit in the centre row's word;
- appends the field pointer to `layer.activeFields`;
- appends the cell and lane indices to `activeCells` and `activeLanes`.

The branch outcome follows the mask's shape, which is irregular, so it mispredicts often. The pushes also cost a capacity check each. This is where I expect the time goes.

My plan is to turn the threshold test into bit arithmetic. For each 64-position word of a centre row, I OR `(maskRow[x] > threshold) << (x - first)` into a word with no branch. I then mask that word down to the positions that are field centres.

Those centre positions depend only on the stride and the output width, so I compute them once in `Configure` as a per-word bitmap, `centreColumns`. It is sized to `(width + 63) / 64` and filled for each column below `outWidth` while the layer is still usable. `ActivateFields` probably uses the same word count through `words`, which I will confirm. A popcount of each masked word gives the exact number of active fields. With that count I can resize the three output vectors once, then fill them in a second pass. The second pass iterates set bits lowest-first, clears each with `above &= above - 1`, and recovers the column as the bit position divided by `s`. That division is exact because `s / 2 < s`.

I considered a simpler fix: keep the per-column loop and just reserve capacity, or make the store conditional without a branch. The bitmap route fits better because `centreBits` has to be built anyway, and the popcount removes the guesswork about sizing. The cost is that the branch-free test now covers every position of a centre row, not only the centres. When `s` is large, that is extra comparisons, but they are cheap and predictable.

Edge cases:
- **Last word of a row:** it may be partial, so the inner loop stops at `min(width, first + 64)` and never reads past the row.
- **Bits past the last centre:** they are zero in `centreColumns`, so stray positions cannot become fields.
- **NaN in the mask:** it still compares false, as before.
- **Ordering:** the output stays row-major with ascending columns, because rows are visited in order and bits are visited from lowest to highest.
- **Overwriting centre-row words:** each centre-row word is now assigned outright rather than OR-ed. That is fine because the bitmap was just zeroed and each word is written once.
- **Clearing:** `activeCells` and `activeLanes` no longer need an explicit clear, since the resize replaces their contents. `layer.activeFields` is resized too.

The class needs the new `centreColumns` member. `Configure` must fill it next to the other per-configuration state. I also need a popcount helper; `std::bitset` count is a portable way to get one.

A test should compare against a straightforward per-centre reference and check that these are identical:
- the active field pointers;
- the cell and lane indices, including their order;
- the `centreBits` contents.

It should cover these cases:
- widths that are, and are not, multiples of 64;
- several strides, both odd and even;
- mask values exactly equal to the threshold, which must stay inactive;
- an empty result;
- a fully active mask.